Today `nvblock get` escapes every value it prints. A backslash shows doubled, and UTF-8 text such as "grüß €" comes out as \xNN sequences. So a plain value cannot be read back as it is stored, and scripts that read the output get mangled text.

`get` should print a text exactly as stored whenever every byte can be displayed. When a value holds control characters, such as a line break or a terminal escape, or bytes that are not UTF-8, only those bytes should be shown as \xNN, with a warning on standard error pointing to --raw. `--raw` should print the stored bytes exactly. A line break should reach the output only with --raw.

Right now `get` builds its output by appending `escaped(value)` for each key, or the value itself with --raw. `escaped` turns everything that is not printable ASCII into \xNN and doubles backslashes. That rule suits the `show` table, whose columns have to be unambiguous. For `get` it is the wrong rule, because the caller asked for one value and wants it readable. UTF-8 and backslashes are harmless on a terminal. What actually needs guarding is C0 and C1 controls and invalid UTF-8.

I plan to leave `escaped` alone for `show` and switch `get` to `block_text::put_displayable`. It appends the value to the output, escaping only what a terminal would act on or cannot show, and tells me whether it had to escape anything. When it did, I add a warning naming the key. I use `quoted(key)`, so the key is presumably escaped there too. I hold the warnings back until every key has been looked up. If any record is missing, `get` exits with 1 before printing anything, so no warnings go out either: no value was printed, so there is nothing to warn about. The warnings go to stderr before the values go to stdout.

Some edge cases matter. A C1 control encoded in UTF-8, like \xc2\x9b, is valid UTF-8 but a terminal acts on it, so it has to be escaped. Latin-1 bytes such as \xe9 are not UTF-8 and get escaped. A backslash followed by "x41" must stay literal. That makes the output ambiguous in principle, and the warning is what tells the two apart. The help text for `get` and the values note need rewording to match. The Repair test that expected `get` to double backslashes and escape UTF-8 has to change, and I'll add a table check there so `show` keeps escaping.

The new test should run a set of cases: plain text, backslashes, UTF-8, a line break, ESC, a C1 control and invalid bytes. For each one it should check that stdout holds the expected shown form, that stderr is empty or holds the exact warning, and that --raw prints the stored bytes with no warning. It should also check that a missing key prints nothing and gives only the "no record" error.